When a host prints a receipt through the Windows-driver printer and the driver job does not print, the only sign is a false result from the footer or print_win. Nothing tells the operator why. One stderr line should explain it, for example that the print scheduler could not be reached or did not answer. No message box should appear. The line should come only once per receipt, even when both the footer and print_win are checked.

Today the header comment says the printing routines show no message at all. of_print_footer records the failure in gs_printfile_failure and gb_printfile_may_print so that of_print_win can answer for the same job. When the scheduler is missing or silent, send_line_buffer opens a job through printing().open() and gets back a bare false, with no reason anyone can read. I want a PrintOutcome whose why says the scheduler (by its cups::scheduler_name()) gave no printer. To get that, I ask printing().printer() first and build PrintJob from that name, so an empty name becomes that failure instead of a job send. A small free function, declared in this header, prints the stderr line. It picks the "may still have printed" wording when may_still_print is set and the "not printed" wording otherwise. A slip says the same through its own text, so it does not need the function.

The footer calls this function when its outcome did not print. print_win calls it on its own send only, and that send should find an empty buffer after the footer, so the footer's failure is not said a second time. I also reword the header comment to allow this one stderr line. The test should clear CUPS_SERVER's target by pointing it at a missing socket and at a silent listener. It should run on a fresh thread, because libcups reads the address once per thread. It should check that stderr holds exactly one line after both the footer and of_print_win are called.